The layering test still carries two exception lists. One lets some ui windows include ui/app, which they do only for the glyph-icon helper. The other lets many windows reach core/data directly. The helper should live where any window can use it without the app-layer exception. MainWindow should stop holding its own cached databases pointer. With that done, the exception lists can go and the layer rules apply with no exceptions.

Today GlyphIcon sits in ui/app. The catalogue panel, the materials list, the estimate tab and the server-files window all include it. That is why the layering test keeps uiAppAllowed, and its own comment says the helper belongs below the windows that use it. I'm moving it to ui/common and fixing every include, the moved file's own include of itself too. Then the check on toFolder == app needs no exception. Separately, MainWindow's constructor fills m_databases from m_storage->databases(). Its only use is in cashBookWindow(), as the nullable guard and the pointer dereferenced for makeCashBookWindow().

Rather than keep a second copy of a pointer the adapter already owns, I'll drop the member and its initializer. cashBookWindow() will check m_storage->hasStorage() and dereference m_storage->databases() there. I still need to confirm that hasStorage() is true exactly when databases() is non-null, or the guard changes. The ViolationRules cases that expected an allowed ui/app include must flip or go. A test should pin that any non-app ui file including ui/app is flagged. It should also pin that only StorageAdapter may reach core/data.